Opening a table stops reading field descriptors too early and rejects files it should open. A descriptor that reaches past the header length ends the list even when it starts inside it, so a table whose header length is a few bytes short loses its last field. A file cut off inside a descriptor has all of its fields refused, even the ones read whole before the cut. Such tables should open with every descriptor that was read whole, with no records when the file ends before the header length. A file with nothing after the header should still be refused.

In `read_field_descriptors`, the walk over the descriptor area stops in several ways. It stops at the terminator or at the end of what was read. It also stops once `header_size + start + size` exceeds the header length, that is, at the first descriptor whose end falls past the header length. When the file ends partway through a descriptor, the walk sets `truncated`, and `accepted` becomes `fits && !truncated`. So a file cut inside a descriptor fails as a whole, and a header length a little short of the full descriptor block drops the descriptors that straddle it.

I want a different rule. A descriptor is read if it begins before the terminator, is wholly inside the bytes read, and its index times the descriptor size does not exceed the header length. The loop condition becomes `start + size > bytes || area[start] == kHeaderTerminator || start > header_length`. The end-of-header test now looks at where a descriptor starts, not where it ends. The `truncated` flag and its part in `accepted` go away: a cut-off descriptor is simply not a field, and the whole ones before it remain. One alternative is to keep the flag and only loosen the header-length test. That would still throw away good descriptors because of a damaged tail, which is exactly what I want to stop doing.

Some concrete cases, with 32-byte descriptors. A header length of 90 with three descriptors and the terminator at index 3 gives three fields, because index 3 starts at 96, past 90. A header length of 65 with two descriptors gives two, because index 2 starts at 64 and that is the terminator. A header length of 95 with the terminator overwritten gives three, because index 3 at 96 is past 95.

Truncation cases need care. Suppose the file is cut 8 bytes into the third descriptor. Then two fields are read, the record length comes from those two (5 bytes for C2+C2), and the record count should be 0 because the file ends before the header length. The declaration comment says the count works this way; I still need to confirm that the count computation clamps to 0 in that case. If less than one descriptor is present, the field list is empty. The existing acceptance logic, with zero known and zero unknown types, then sets `kUnknownFieldTypes` and accepts. If nothing at all follows the header, the early read failure still returns false.

The comment on `read_field_descriptors` in the header needs updating. It should list when the result is false: nothing read after the header, a record longer than 65535 bytes, or unknown types outnumbering known ones. It should also note that the record count is 0 when the file ends before the header length. The walk's own comment should describe the new stopping rule.

In the tests, the existing "two descriptors, header length 65" case now expects two fields. The `header_record_length` override it used can go. I'll add the length-90 and length-95-without-terminator cases next to it. The old "cut descriptors are rejected" check moves into its own test. That test pins three cases: the cut at 32+32+40 bytes opens with two fields, record length 5 and zero records; a 40-byte stub opens with no fields and the unknown-types flag; a 32-byte file still has `fields_ok` false while `header_ok` stays true.